Two test files each carry their own private copies of a helper that makes the engine say a Shift-JIS text as one chunk, and of a helper that describes the resulting units as "mora=source" strings. The copies have already drifted: one keeps the sourceless pauses and the other drops them. The shared test header should provide one version of each so the tests stay consistent.

The alignment tests and the Latin-and-signs tests both define `Say` and `Described` in anonymous namespaces. `Say` builds `SynthesisOptions` with `test::TestSetup()` and calls `SynthesizeChunk` over the whole text. One copy takes an optional `DictionaryView*`. The other always passes nullptr. The two `Described` copies differ in one way only. The Latin one skips silent units whose source range is empty, which is the silence around the chunk. The alignment one keeps them and writes them as "_=" with an empty source. I plan to move both helpers into the shared test header, next to `TestSetup` and `Utf8Of`. That header will then need to include `natural/chunk_synthesis.h`.

A single `Described` has to produce both outputs. I could write two differently named functions, but I prefer one function with a `withSourceless` flag that defaults to true. With the default, the alignment tests' expected strings stay unchanged. The Latin tests will pass false. `Say` keeps the optional dictionary argument, so calls with one argument still work. Once the local copies are deleted, both files pull the helpers from `test::`. Each file's existing expectations must still hold unchanged, which confirms that the move preserved behaviour.